The test font builder fills in each table directory's checksum by calling the same checksum routine that the font-reading code itself uses. If that routine has a fault, the fixture fonts carry the same wrong values, and every test that checks checksums passes anyway. The fixtures should record checksums worked out independently from the sfnt rules, for both single fonts and collections. Then a fault in the shared checksum code shows up as a test failure instead of being hidden.

Right now both build_sfnt and build_ttc write each directory entry's checksum with sfnt_directory_checksum(make_tag(tag), bytes), which comes from fontio/checksum.h. Because the code under test also produces the expected value, the two always agree, so the tests never check whether that checksum is correct. I want the builder to compute the value itself, from the definition, and to stop depending on that header.

The rule is simple enough to write out in a few lines. Each byte goes into a 32-bit unsigned sum at shift 24 − 8·(i mod 4), which gives big-endian words. A final partial word is treated as zero-padded, and that falls out naturally because the missing bytes just add nothing. For the `head` table, bytes 8 through 11 (checkSumAdjustment) are skipped. I only apply that skip when the table is at least 12 bytes long, so a truncated `head` in a malformed-input fixture still sums every byte it has and doesn't index past the end. Unsigned wraparound gives the mod-2^32 behaviour for free. I could have reused make_tag and compared packed tags, but comparing the string tag directly keeps the helper free of the library's types, which is the whole point. I'll put a comment on the helper saying why it is duplicated, so nobody "cleans it up" back into the shared call.

Tests built on these fonts should check a few cases against the library's checksum. One is a table whose length isn't a multiple of 4. Another is a `head` table with a nonzero checkSumAdjustment, which must not change the sum. Collection faces that share pooled tables need covering too. Other fixture code that includes checksum.h for its own reasons probably needs a look, but this file no longer needs it.